History items in a roster fill carry their pick as a procedure sort-mode name plus n and m. The pick is parsed again from that text each time a group is read. Reads done ahead of time run on bare std::async futures that nothing can stop once the groups are let go. When a group cannot be read together, nothing says why. The pick should be built once from the stored item and kept as a typed mode. Reads done apart should stop when the groups go away, and the log should explain any group that falls back to per-item calls.

Today THistoryCall holds `mode` as a string such as "ASCN" or "DescPosN", which comes from HisTypeSortName. Each time RequestsOf builds a request, it calls PickOfMode with the procedure name "sp_GetItemHistoryEx2" and that string, so the pick is worked out again from text on every read. Read-ahead starts each group with std::async and keeps the result in an optional<future<GroupTexts>>. A future from std::async blocks in its destructor, and nothing tells the worker to give up. So dropping THistoryGroups waits on reads that no one needs any more. ReadAhead also does its own ReadsAlikeOnOwnConnection check with a hand-built list of texts.

I plan to make the call carry a typed db::suite::HistoryMode, which defaults to AscN the way the old "ASCN" fallback did. Next to it goes an optional HistoryPick made once from the item through HistoryPickOf. An item that picks nothing then has an empty pick and no sentinel. n and m stay on the call because a server's procedure still needs them. The future becomes a HistoryReadApart object owned by a unique_ptr. Its texts go into a shared GroupTexts that the worker fills, and Read waits on it and moves the texts out. Destroying the object stops the read, which is the whole point of owning it instead of holding a future. The "reads alike" decision moves into the suite layer. The aggregate initialiser in Add needs its extra members spelled out. Keeping the header free of <future> also follows from this.

Edge cases: Wait can throw, and then the group is read again on the fill's own connection, as before. Both `apart` and `apartTexts` must be reset together. Tests should pin down that the one-pass reader gives, value for value, what each item's call leaves in its work table. They should also check that dropping the groups while reads are running returns promptly without crashing.